The Cash Back Promotion report does not appear until the whole reply has arrived. Only then is the writer choice filled, by walking the kept records a second time, and only then are the rows listed. The report should list as the reply arrives, for every writer, and build the writer choices during that same pass. Listing the kept reply again, after a choice or after a fetch that breaks off, must leave the choices as they were.

Today a report with listOnDisplay false and listedWhenShown true keeps the reply whole. RowsShown then lists it, so KeepRecords clears the on-demand rows of the replaced reply instead of storing them. CashBack uses this path and rebuilds its writer combo by scanning Kept() with a std::set. I am moving CashBack to listWhileArriving. Its BeginRows then needs to know whether the listing is of a reply just fetched, where it should gather writer codes with every writer shown, or of the kept reply listed again. The kept reply is relisted for a choice or after a failed fetch, and then the current writer must be honoured. I could try to infer this from the row list's state, but that is fragile. Instead ReportWindow sets listingNewReply_ around BeginListing in ListArriving and around ListRecords in RequestAndList, and exposes it through ListingNewReply().

With no report left setting listedWhenShown, I drop the flag and its branch in KeepRecords, which then clears only when listOnDisplay is true. Other reports probably never set it, but I still need to check. Tests should pin down three things. A streamed reply lists all writers and fills the combo in first-appearance order, with voided tickets left out. A choice relists only the chosen writer without touching the combo. A broken-off fetch leaves the existing choices as they were.